The caption check that every window shows its texts whole covers only the first board games (3-D Tic Tac Toe, Tic Tac Toc Tuc Toe, Othello). The newly playable board windows (Checkers, Connect Four, Quatro, Mancala and Divovo Zirarud) need the same coverage, so that a clipped label or caption in any of them gets caught.

The Captions test builds a list of windows, each with a name, the window itself and a way to set it up. It then checks that every visible text fits inside its widget. Board windows already go in through the BoardWindow<...> helper with their display title. The new game windows exist now and are being added to the screenshots, the benchmarks and the self-play tests, but this test knows nothing about them. So any clipped caption on their start or board screens would go unnoticed.

The simplest fix is to include the five window headers and add one BoardWindow entry per game. The title string is the name the window is known by: "Checkers", "Connect Four", "Quatro", "Mancala", and "Divovo Zirarud" for frmRodentRoundup. I place them next to the other board games, before the action games. Writing custom setup lambdas is unnecessary as long as BoardWindow handles any board window's setup. I should still check that its setup path works for windows that animate their moves. Otherwise the test only needs to pass for each new window's texts.